The settings model does not yet cover two upcoming options. One is how many days before a sync is considered stale, the other is how many minutes to wait before retrying. They need to be persisted, and their defaults need to appear in the settings file. Tests should confirm that both defaults are written and that both values survive a save/load round trip.

This is a test file for the settings model. DefaultFile holds the expected default INI text under [settings], with entries like removeold, remove_older_than and maxdeletepercent. The SaveAndLoadRoundTrip test sets option fields and item lines, then checks that a reload reproduces them. The model is gaining staledays and retryminutes. The expected default text should list staledays=7 and retryminutes=60 right after maxdeletepercent, and before source_count, because that order probably mirrors how the writer emits keys. I still need to check the writer's real order and default values in the model code.

In the round trip I set staledays to 0 and retryminutes to 15. Both are deliberately different from the defaults, so a load that silently falls back to a default would fail the test. Zero is worth pinning in particular, because the value probably means "disabled" and must not be swallowed by a falsy check. The option struct, the reader and the writer all have to gain the two fields.